Every fork of a process that links this library pays for our fork handlers even when it needs nothing from them. The handlers write thread-local flags and a shared counter on every fork. Each page written around the fork is one more page copied or made writable again after it, which matters for hosts that fork often or have large address spaces. A program that never started a second thread pays this cost for nothing. I want the handlers to write as little as possible and nothing at all in a single-threaded process. A fork made while a library call is under way must still work as it does today.

Today `before_fork` sets two thread-locals, `t_forking` and `t_holding`, and bumps `g_forks`. It holds SQLite's mutexes only when `g_calls` is non-zero. Both after-fork handlers release the mutexes if held and then clear both thread-locals unconditionally. `CallUnderWay` lets a call through when `g_forks` is zero or when `t_forking` marks this thread as the forker, so a host fork handler running after ours can still use the library. It works, but every fork touches the forking thread's TLS block, the line holding `g_forks`, and whatever holds `g_calls`. After the fork, each of those pages is a copy-on-write fault in parent or child.

The cheapest fork is one where the handlers do nothing. If the process never started a thread, no call can be under way beside the fork and no other thread can hold SQLite's mutexes. So `before_fork` and `after_fork_in_parent` can return at once when `__libc_single_threaded` is non-zero. This is a glibc facility, so I need to confirm the targets we build for provide it. Both parent handlers must test the same condition, or `g_forks` goes negative. That could only happen if something between them started a thread, which a host fork handler probably should not do. `after_fork_in_child` keeps running either way: resetting `g_forks` and counting in the child still has to happen.

In a threaded process, I want every write to land on a line that is dirtied anyway. `g_calls` is written by the parent's next library call regardless. So I put `g_calls`, `g_forks` and the forking thread's identity into one 64-byte-aligned struct and keep the old names as references. The forker's identity replaces the `t_forking` thread-local. `CallUnderWay` then compares `g_forker` with `pthread_self()` through `pthread_equal` instead of reading a flag. `t_holding` stays thread-local, but it is now written only when it becomes true and cleared only where it was set, so a fork with no call under way never writes TLS. I could instead keep the thread-local and skip only the single-threaded case. That still copies a TLS page on every threaded fork, which is the cost I am removing.

One stored identity can name only one forker. With two forks in flight at once, only the later one's thread passes the door. A host handler in the earlier forking thread that calls into the library would then wait on `g_forks`, which cannot fall to zero while that thread is still inside its own fork. That path needs careful thought before I settle this, and a test aimed at it. `g_forker` is never cleared, but it is only consulted while `g_forks` is non-zero, and in the child `g_forks` is stored as zero, so a stale value there is harmless.

The comment on `FileName` also needs rewording. The list is not only grown at its head: when a file is detached it is replaced whole, in the opening process only, and the old list is freed after the new one is in place. A reader in this process or in a child forked at any moment therefore never sees a freed name. The comments on the fork handlers and on the door in `CallUnderWay` need updating to explain the page-cost reasoning and the forker identity.

Tests should cover four cases. A single-threaded process forks while a call object exists and the child still works. A threaded process forks during a call and both sides keep running without deadlock. A host fork handler registered after ours can call into the library from the forking thread. Concurrent forks from two threads, each with such a handler, all complete. If practical, a check that an idle threaded fork leaves the TLS page untouched would pin the point of the change.